When a chat cannot be written to disk, the user is never told. The conversation looks fine, but the messages may be lost, and there is no way to try the save again. The open chat should show "Couldn't save this chat." along with the details. This notice must stay separate from any problem with the reply itself. It needs its own "Try again" that only writes the chat again and does not ask the model for a new answer. The notice should follow the chat across switches and go away once a save succeeds.

Right now ChatViewModel publishes a single `issue`, and it belongs to the generation. Its retry clears it and starts a new generation. The store's save failures never reach the view model, so the user cannot see a failed write and MessageColumn has nothing to render. If I reused the generation issue for save failures, the existing "Try again" would request another answer. It would also overwrite a real reply problem or be overwritten by one. A save problem needs its own state and its own retry.

I'll add a `saveIssue` property with a `saveIssueChanged` signal, backed by `m_saveIssue`. It goes into the batched publish mechanism as a new field bit, `saveIssueField`, so it is announced with everything else. A private `syncSaveIssue` derives the value from the store's record of failed saves for the open chat. I call it when the store emits `saveFailuresChanged`, wrapped in a Batch, and from `resetOpenChat` so that switching chats picks up the right state. Because the value comes from the store's record, a chat that fails, is left and then reopened still shows the problem. Another chat shows nothing. A public `retrySave` writes the failed chats again and leaves the answer alone. MessageColumn gets a second IssueView placed below the reply's issue. Removal moves into a shared `takeAway` helper that uses deleteLater, because the box's own button may have triggered the removal.

The test blocks the chat's file path with a directory. After the reply, draining the store should give exactly one `saveIssueChanged`, a message of "Couldn't save this chat." with non-empty details, no generation issue, and ready status. The issue should vanish when another chat is selected and return when the blocked one is reselected with both messages intact. After removing the blocker, `retrySave` should clear the issue without a new chat request, and the stored chat should match the open one. A UI test should click the box's retry and check that it disappears.